Functions with very long parameter lists are run without any charge for the work of reading and binding those names, so such a program can overrun its budget. Fresh-memory charging for new text should follow the same byte-based rule as other new containers, keeping costs consistent.

Today the new-text charge carries its own constants. Text of 1<<16 code units or more is charged units/16 instructions, and shorter text is free. The header now defines a shared fresh-memory rule in bytes: blocks of 128 KiB or more cost one instruction per 32 bytes, and the entity converter already uses that rule for maps and arrays. I pass units * sizeof(char16_t) into that helper. With two-byte units the threshold is still 65536 units and the rate is still units/16, so a test at exactly the threshold, and one unit below it, should show the charge unchanged. The gain is that there is now one definition of the rule.

Parameter names are a separate gap. Each name becomes a table entry when the function is made and is bound in the call's scope, and none of that work is charged. I add a charge of one instruction per name, applied before the work. Lists of eight or fewer are free, which keeps ordinary functions cost-free. It returns false with the runtime's error when the budget is spent, and true when there is no runtime. The function-creation and call paths still need to call it and stop on false. Tests should pin that eight parameters charge nothing, nine charge nine, a null runtime returns true, and an exhausted budget fails with code 18.